The feeds' configuration dialogs are built from templates that the main program is supposed to provide. Today those templates exist only inside the test files, each written out by hand. The host program apparently never registers them, so the dialogs probably cannot open outside the tests. The test copies can also drift from whatever the host would really ship. I want the host program to own and register these templates, and the tests to use the host's own definitions. Separately, the file feed dialog's bitrate-colour helper is public only so one test can call it. It should be internal and covered through the dialog's behaviour instead.

Right now the file feed dialog test builds its own template in a local FileFeedTemplate function. It has the caption "File feed", a 260 by 110 size, OK and Cancel, the edit and Browse controls at 200 and 201, the Loop and "Bitrate lock" checkboxes at 202 and 203, two statics, and the numeric bitrate edit at 206. SetUp registers it under TemplateName with a null module, and the MissingTemplateOrPresenterGivesFalse test registers it too. The IPTV dialog tests do the same thing with their own ConfigTemplate and HistoryTemplate. The comment above FileFeedTemplate claims it is "what the host program's resource script holds", but the tests are the only place it exists.

That is the real problem. The configuration dialogs look their template up by name in the main program. The without-host test shows that ShowConfigDialog returns false when no template is registered. Nothing in the host's main registers one, so the real program is probably left without them. And with each test file keeping its own copy, nothing ties the controls the dialog code expects to what a host would supply.

I'll add a host-side resources header that declares FileFeedDialogTemplate, IptvConfigDialogTemplate and IptvHistoryDialogTemplate, plus a RegisterHostResources that registers every template and icon with the main program as their module. main calls it right after InstallInterruptHandler, before the commands run. The tests then call the same template functions instead of their local ones, so there is one definition. I considered copying the templates into the host and leaving the test versions alone, but that keeps two sources that can disagree. I also considered having each feed register its own template, but the templates belong to the host module, the way a resource script would. The feeds only look them up, so I'm keeping them host-side.

The bitrate colour mapping is a public static CFileFeedDialog::BitrateColour, exposed only for ColourFunctionBoundaries. I'll make it a free function local to the dialog's source, next to BrushIndex, with the same logic. Red is returned below kTooLowBitrate or above kTooHighBitrate, light yellow below kLowBitrate, and light blue otherwise. I'll drop the declaration and that test. The boundary coverage moves into BitrateFieldColourThresholds, which already types 99999, 100000, 999999, 1000000, 100000000, 100000001, 0 and the empty string into field 206. The one value missing there is the 0xFFFFFFFF case, so I'll add "4294967295" expecting red. I still need to check how the field's text is parsed, to be sure that string reaches the colour function as the maximum unsigned value and does not wrap to something in range.

The test targets now need to link whatever source defines the host resources. The IPTV test has to include the host resources header and stop using its local builders. The file feed test still registers icon 188 itself in SetUp, which should stay harmless next to RegisterHostResources. I should check that the host-side templates keep the control IDs the dialog code uses, especially 206 and the IPTV Dlg identifiers, or existing tests will start failing.

The tests should pin down several things. The dialog opens with the feed's settings using the host's template. The colour thresholds hold at each boundary, including the maximum value. Cancel leaves the bitrate at 5,000,000. And ShowConfigDialog still returns false when the presenter or the template is missing, now with the host's real template registered in the first half.